The bus master test prints the numbers in a write result through its own snprintf helper with "%g". So its expected strings can differ from the way the agent itself formats numbers elsewhere, for example in JSON. The test should show sent and read-back values the same way the agent does. A missing value should still read "-".

The Recorder in this test turns each WriteResult into one line of text: the setting name, the sent value and the read-back value joined by "/", then either "ok" or the reason. It formats each optional number with a file-local Shown helper. That helper fills a 32-byte buffer through snprintf with "%g" and falls back to "-". "%g" has its own rules for precision and exponents, so the test's picture of a value can drift from the agent's own rendering, which is probably JsonNumber in agent/core/json.h. The test also carries cstdio only for this.

I'll drop Shown and cstdio, include the json header, and use a small lambda inside Result. The lambda returns JsonNumber(*v) or "-". Keeping it local is simpler than a namespace-level helper, since nothing else uses it. The existing expected result strings still need a check. Integers and simple decimals should look the same. A value whose "%g" form differs from JsonNumber's would need its expectation updated. The empty optional must still print "-".